The window's "Download Data" still stores records with its own loop, separate from the download that `vx500ctl download` and `vx500ctl watch` use. The window therefore ignores the ledger. If a download's clear is not confirmed, the next download from that terminal appends the same records to the file a second time. The window also ignores the history-days and keep-records settings, and it has no bound on a stream that runs past what a terminal can hold.

The window should use the one shared download. Records should be stored exactly once, and on the disk before any clear. The lines the user sees should stay as familiar as possible.

Today `DownloadData` opens the data file for appending and loops on `GetRecord`. Each good record goes through `ConvertFirstField`, is written line by line, and is echoed with the counter. When the status is 1, the loop calls `m_syncDataFile`. Only after that does `RunAutomation` run the clear (if the file is on the disk and `GetRecordCount` matches), then the clock, then the power-down. A scope guard sets the progress label, and a `whereTheRecordsAre` lambda tells the user where the records are when something fails first.

None of this touches the ledger, which is the cause of the duplicates. A download whose clear failed leaves its records on the terminal, and the window appends them again next time. The command-line tool avoids this because it goes through the shared download engine.

I considered teaching the window's loop about the ledger, but that would be a second copy of the hardest logic. It would cover skipping records already stored, writing one block, syncing the file and its folder, and marking the block stored. So the window becomes a presenter instead. It opens a `vx::RecordFile` through `m_fileCalls`. When the path is not a regular file, it falls back to a `DataFile` stream opened for appending. It builds the job from the checkboxes, the port combo, `m_now`, `HistoryDays` and `KeepRecords`, and hands everything to the engine. A small events class echoes each record with `showProgress` and a line, and asks to stop when `m_bUnloading` is set. The clearing of the terminal text past the message limit moves into `showRecordLine`, so every window line but the where line still respects it. `ConvertFirstField` is probably applied inside the engine now. I need to check that, and whether the window's own copy is still used anywhere.

After the run I translate the result into window text. A complete, stored download shows "Download Process Finished / Data Saved", then one line per step from `automationLine`, and sets `ErrCode(1)` as before. The step lines are "Time Updated", "Power Down", "Data Cleared", or a withheld clear with its reason: not on disk, count failed with its status, or count differs. The count-differs line now pluralises both numbers properly. If the stream was too long, I say so with `kMaxDownloadRecords`. A link error gets the old ErrCode line, except when the failure was in storing. If it was in storing, I throw that failure only after the where-the-records-are line, keeping the old order of line before box.

The where line has three cases: written but not confirmed on the disk, none saved (not stored or zero records), or saved in the path. The path is the file's identity when it is regular, otherwise the name the user chose. When the program is closing, the download shows Stopped and says nothing more, as the old lambda did. A regular file that fails to open, or whose `prepare` fails, throws before anything is sent. A device stream's `prepare` is not checked.

Tests should pin several behaviours. A complete download into a regular file with a matching count shows Data Cleared and stores the records once. A second download after an unconfirmed clear does not append the pending records again. A count mismatch yields the singular and plural text correctly. A device or pipe shows the not-on-disk reason and sends no clear. An over-long stream gives its message and no clear. A sync failure shows the unconfirmed line before the failure is raised. Closing mid-download ends as Stopped with no further lines.